PumpFor is meant to pump messages for about a given budget, but it can run far past that budget. When no message arrives, it blocks inside GetMessage until something comes. Callers that pump for a short time while waiting on other work can then hang. The budget should be a hard upper bound.

PumpFor today records a start time and loops: it calls GetMessage, dispatches, and only then checks whether Now() - start has passed budgetMs. GetMessage waits on the backend using NextTimeout(). That is nullopt when no timer is due, so the wait can be indefinite. A quiet queue therefore keeps PumpFor stuck well beyond its budget. Also, the first iteration always takes and dispatches one message, and the time check happens only after that. I want a deadline-aware take that clamps the backend wait to whatever is left before the deadline. It should report a third outcome, Nothing, when the deadline passes with no message. I don't want a plain bool for this, because Quit and "timed out" must be told apart.

GetMessage can then wrap the new take with no deadline, so its behaviour stays the same. PumpFor computes Now() + budgetMs once and returns true on Nothing. It still reposts the quit on Quit and still returns false when the window is gone. The clamp is the smaller of the timer timeout and the deadline remainder. If the deadline has already passed when waiting would start, it returns Nothing at once. A queued message or a synthetic one is still taken first. A test should show that PumpFor on an empty queue with a backend returns true within roughly the budget. It should also check that a quit during the budget is reposted.